The error-handling overview comment points readers to header paths that no longer exist. The compile entry point and the tree-sitter allocator header have moved to new directories. The comment should name the current locations, so anyone following it lands on the right file.

This file opens with a long comment explaining how errors travel. Results carry a CompileError up to compile_source. compile_or_error_text turns that error into the exception the binding raises, and tree-sitter's allocator throws TreeSitterOutOfMemory, which becomes an OutOfMemory result. The comment cites compile_or_error_text as living in entry/compile.h and the allocator in parse/lines/tree_sitter_memory.h. The allocator header now sits at treesitter/tree_sitter_memory.h, as the includes elsewhere show, and the compile header is now driver/compile.h. The comment's references have gone stale.

I'm only updating the two paths and leaving the surrounding prose alone, since the behaviour it describes doesn't change. entry/python_module.cpp is still cited for the binding. I should check that it really still lives under entry/ before leaving it as is. Nothing here compiles, so there is nothing to test. I can grep the tree for the old paths, probably in other comments too, and confirm none remain.